The options dialog is built the wrong way round. Each shell (Qt and Win32) creates the dialog, runs the engine's load step itself, picks the starting focus and works out which control has focus before relaying Enter, Escape and close. The engine does not decide how the dialog is shown, and in the Qt test the dialog is merely shown, not run modally as it really is. The engine should own the dialog and show it modally through a plain view, so both shells behave alike. The Qt test should check layout, drawing, focus order and the Enter-to-OK path while the dialog is really modal.

Today the Qt test builds a frmOptions from the settings and the fake platform's store, passes it to OptionsDialog, and calls dialog.show(). Everything after that runs straight through: geometry against the twip design, the grabbed pixels of the check boxes and buttons, the tab order starting from cmdOK, the check states loaded from AppSettings {1, 0, 2, -7}, and finally a Return sent to Txt_WarnTonSek, after which the dialog should be gone and "warnton" and "warntonsek" stored as "1" and "2". This only works because the dialog's constructor calls Form_Load, focuses cmdOK, and the dialog's keyPressEvent finds the focused control and hands Enter to the handlers. The shell holds logic that belongs to the engine.

I am turning this around. OptionsDialog takes only its owner window and becomes a plain view. It reports the focused control, its twips per pixel as one size, and a modal show that runs exec() while a controller is attached. frmOptions is built on top of that view and, when shown, drives it: it loads, places and focuses the dialog, then shows it modally. Clicks, Enter, Escape and close reach the controller only while one is attached, so a dialog that is built but not yet shown ignores them. On the main window the same idea swaps the per-control handler Lbl_GetTime_MouseMove for a generic mouseMove taking the control, and the test has to follow.

I could keep calling show() and poke the dialog from outside, but then the test would not check the modal path the program really uses. The other choice is to stop using exec() to suit the test, which would change real behaviour. Instead I queue the checks with QTimer::singleShot(0, &dialog, ...) before calling options.show(). The lambda runs inside the modal loop once the dialog is up, checks what it needs, and sends Return. The assertions after show() returns stay as they were: the dialog is no longer visible and the stored values are "1" and "2".

The main edge case is a hang. If Enter ever stops answering OK, exec() never returns and the test blocks instead of failing. So the lambda ends with a guard: if the dialog is still visible, it calls done(0). The test then fails on the visibility check and the stored values instead of timing out. Failed EXPECTs inside the lambda are still reported, because gtest records them wherever they fire on the test thread. The focus check still expects cmdOK focused after activateWindow and processEvents. Since the shell no longer sets that focus, the test now shows that the engine's load step does.

The includes also change. The include roots now let this file write "shared/form1_display.h" and "fakes/fake_platform.h" in place of the "app/..." and "tests/..." forms. The test now builds frmOptions itself, so it includes "options/frm_options.h" directly, and it needs <QTimer>. In the engine test, RecordingView stops being an OptionsView and hands out a separate recording options view. The Win32 OptionsWindow drops its handlers argument in the same way and gains a mapping from control ids back to controls. I still need to look at where Form1Window opens the dialog and at the build's include directories.

The test should pin down the dialog's position from the cursor and the design, the seven control rectangles, the drawn colours, focus starting on cmdOK, the full tab cycle, the greyed Warnton box turning into an ordinary tick, and Return in the seconds field closing the dialog and storing the trimmed, rounded value. All of this now runs while the dialog is modal.